The collision pass builds every announcement ("… captured the flag", "… activated SuperSpeed!" and the rest) by string concatenation, so a match step allocates whenever something is announced. A step should allocate nothing once warm. The pass also trusts the rider count it is given, and a count larger than the roster indexes past the players. Message text must stay exactly as it is.

`rec(index)` indexes `players_[index - 1]` without a check, and `CheckCol` hands `num_players` to `shuffleOrder` by value before walking that many riders. If a caller passes more riders than exist, the shuffle and the later loops probably read out of range. I will take `num_players` by reference in `shuffleOrder` and clamp it there to the riders that exist. The one clamp then carries through the rest of `CheckCol`, and I do not have to repeat it in every loop. The same clamp is needed in `GetTeamNumMax`, which also has to cope with an empty roster, and in `MoveRNDSpectatorView`.

For the messages, `order_` already reuses its buffer, so I will add a `message_` member. A `say` helper joins `string_view` parts into it and returns a const reference. The catch is that the reference is only valid until the next `say`. Each call site uses one `say` per log call, but I still need to check that `Announcement` copies the text rather than holding on to it. A test should pin the unchanged message text, check that a step allocates nothing after warm-up, and check that an oversized `num_players` stays in bounds.